The scripted-test driver header is not laid out the way the project's formatter produces. The InputBox override on ScriptedUi is wrapped over two lines, and the trailing comments on the ScriptedParts members, the Step fields and the ScriptDriver members are aligned to hand-picked columns rather than the formatter's. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour. The other UI and play sources touched by the same formatting pass should end up consistent with it.

Today the header for ScriptedUi and ScriptDriver builds and behaves correctly, but its layout drifts from what the formatter emits. The InputBox override breaks after the title parameter, although the configured column limit evidently allows the whole declaration on one line. The same signature is wrapped the same way in UiService, QtUi, SilentUi and FakeUi. The trailing comments are padded by hand. In ScriptedParts the state line is one space short of the others. Step's rest comment and the member block of ScriptDriver (foreground_, starting_, clock_, waiting_, the turn counters and lastEndOwn_) use wider gaps than the formatter's alignment rules produce.

Hand-adjusting only the lines a reviewer happens to notice is tempting, but it would leave the file disagreeing with the tool again. The better course is to apply the formatter's result as-is. That also explains why the aligned groups break where they do. The formatter aligns consecutive trailing comments, and an uncommented line such as waitStarted_ or ownEndPending_ ends a group. So turnsEndedHere_ and turnsEndedThere_ share one column, lastEndOwn_ takes its own narrower spacing, and foreground_ through waiting_ share another. Keeping those groups intact avoids churn the next time the tool runs.

Nothing semantic moves. The signatures, members, initializers and comment text stay the same, so the override still matches the virtual in UiService. The companion sources get the same treatment: joined InputBox declarations, split case labels in FakeUi, a re-sorted winsock include, and a reflowed DefaultButton table. No new test is needed. What matters is that the build and the existing scripted runs still pass, and that a second formatter run changes nothing.